The header does not say where a window ends up when it is centred. `WindowOptions::centred` and `Window::centre()` could mean the pointer's monitor, the primary monitor, the full screen or the work area. Users need this written down so placement is predictable on multi-monitor setups.

The header has `bool centred = true` in `WindowOptions` and a pure virtual `centre()` on `Window`, and neither says which monitor or which rectangle it refers to. The two likely behave differently. At creation the window has no monitor yet, so the creation-time option probably targets the primary monitor whatever the pointer position. A live window already sits on some monitor, so `centre()` should use that one. In both cases the target is the work area, which leaves taskbars and docks clear, not the full monitor bounds.

I only add comments. I do not rename anything or add parameters, because callers are fine with the current behaviour and just need it stated. I still need to check that each platform backend really uses the primary work area at creation and the current monitor's work area in `centre()`. If a backend differs, I fix the backend to match the comments rather than weakening the comments. Any test would have to run on multiple monitors and check that the window rectangle is centred within the expected work area.